Double-clicking a node's caption in the connection tree opens the in-place rename editor whenever the node can be renamed. Only non-renamable nodes open or close their branch. It should work the other way round: a double-click always opens or closes the branch, and a name is edited only with F2 or a slow click. Two related glitches also need fixing. After answering Cancel to the prompt raised by the first click of a double-click on another node, the second click should do nothing. A slow click followed by a click the window handles itself must not pop up a rename editor afterwards.

Today the tree's edit triggers include DoubleClicked. In gateMouse a double-click off the branch sign counts as a toggle only when the model does not report the index as Qt::ItemIsEditable, so on an ordinary node the view starts renaming instead of expanding or collapsing. I want a double-click, like a click on the branch sign, to always toggle and never rename. So I drop DoubleClicked from the edit triggers, which leaves F2 and SelectedClicked. In gateMouse I also stop asking about editability in the toggle condition.

A double-click on a node other than CurrentNode needs its own handling. The first press of that double-click already went through the gate and asked about the current node. If the user cancelled, the current node is still the old one, and the second press must not toggle or select anything. So for a double-click off the sign on a node that is not m_doc.CurrentNode, I take the event and set m_swallowRelease so the matching release is eaten as well. Double-clicks on the branch sign keep going through the existing toggle path.

There is also a side effect of the gate swallowing presses. SelectedClicked makes the view schedule a delayed edit after a slow click, and the view normally cancels it when the next press arrives. When nodeViewGate returns true, the view never sees that press, so the scheduled rename would still fire. Whenever the gate takes a press or double-click, I ask the view to drop the pending rename. That needs a method on ConnectionTreeView, reached through qobject_cast on VT. Tests should check that a double-click on a renamable node with children toggles its expansion without opening an editor. They should also check that a double-click on another node after Cancel changes neither the current node nor the expansion, and that a slow click followed by a gated press opens no editor.